Closing the fertiliser window with Esc or the close box while the percentage or cost field holds an unfinished entry should act like clicking "Salir": the pending change is thrown away without being judged. The other data-entry dialogs should treat closing the same way.

Right now `construir` allocates a `ui::SalidaDeCampos` on the heap as a child of the dialog. It wraps `dbePorcentajeExit` and `dbeCostoExit` in lambdas and exempts `btnSalir`. That helper is tied to focus changes. Nothing links it to the window closing, so what happens to a field with focus on Esc or the close box is probably left to whatever focus change the hide causes. I am moving the helper into the class as a member, `m_campos`, constructed with `this` in the header. The header comment then records the rule: closing, like "Salir", discards unjudged. TFGrafico, by contrast, stores on close through `dejarAlCerrar`. Exits are registered with the member-function-pointer form of `vigilar` instead of lambdas. The `.cpp` include goes away because the header now pulls it in. TfrmEjes and TFNDispReferencia get the same treatment.

A test should check three things. Typing an out-of-range percentage and pressing Esc closes with no refusal and stores nothing. Clicking "Salir" still judges nothing. Tabbing from percentage to cost still runs `dbePorcentajeExit`.